The unit-transfer and levelcut fuzz harnesses need three fixes. The transfer harness spends most of its runs on tables that read or write every sector of the image, which costs far more time than it finds. It never notices when the code asks for a reply without a buffer to receive it. The levelcut harness reports a wrong data size whenever the processed file holds an odd number of samples, even though a trailing pad byte is correct there. The harness should check the real rules and stay fast.

In FuzzUnitTransfer, the 192-byte table is filled straight from the input, so bytes 2 and 5 of every slot can take any value. That makes huge sector ranges common, and each one reads or writes all 70 sectors. I mask those two bytes to their low two bits for every slot up to cMemoryMap::kSlotCount, so images stay small by default. An unused flag bit, 0x40, skips the mask, so large ranges can still be reached. This is better than clamping the sizes later, because the code under test still sees a consistent table. Separately, the fake link's Deliver used to write through m_request.destination without checking it. A reply asked for with a null destination would crash inside the harness rather than be reported. The link now records that case and exposes it as AskedWithoutDestination. After the transfer I add an EXPECT beside the port, timer and control checks so this shows up as a finding.

In FuzzLevelcut, the size check requires DataSize() + 44 to equal the file length. A RIFF chunk with an odd length is followed by a pad byte, so for an odd sample count the file is one byte longer. I add DataSize() & 1 to the expected length. A test should cover an odd sample count with the pad byte, which should pass. The same file without the pad should still fail.